Solid-colour runs in the block video decoder are filled more slowly than they should be. The plain output path calls memset once per pixel row for any run longer than four blocks. The doubled output path calls memset twice per row for every run, however short. Most solid runs are only a few blocks long, so the call overhead is larger than the stores themselves. The version-4 block-form prefix is also read one bit at a time.

I want these hot paths faster, with decoded pictures exactly as they are now. Every run length must fill exactly its blocks on every line, in both plain and doubled output, and must not write past the end of the run.

In `FastStore::fill` today, a run of up to four blocks is written with nested loops of 4-byte `store_row` calls. Anything longer goes to `std::memset(at, colour, count * 4)` once per row, for four rows. `DoubledStore::fill` has no short-run case at all. It always makes two memset calls per row, one at `at` and one at `at + duplicate`, so eight calls per solid run. The slowdown is the per-call cost on runs that are usually tiny, and for doubled output that cost applies to every run.

I'll add one small inline helper that both stores use. It takes a pointer, a block count and the colour already spread to four bytes (`colour * 0x01010101u`). It writes 16 bytes at a time through a four-lane `uint32_t` vector built with `vector_size(16)`, then 8 bytes if bit 1 of the remaining count is set, then 4 bytes if bit 0 is set. The 8-byte pattern is `row * 0x0000000100000001ull`, computed in 64 bits because the constant is `unsigned long long`. Every store goes through memcpy, so alignment is never an issue. This helper replaces both memset calls and the existing short-run loop. I could simply extend that loop to longer runs, but it does one 4-byte store per block and would do badly on long runs. The vector attribute is a GCC/Clang extension, so the toolchains the project supports still need a check.

In the version-4 path, form is decoded today as `read(1)` followed by a conditional second `read(1)`. Each read depends on the bit position left by the one before. I'll refill when `reader.count < 2`, peek two bits, and treat the low bit as the first one. If it is 1, the form is double-size and I skip one bit. Otherwise the peeked value is 0 or 2, which maps directly to ordinary or half-height, and I skip two bits. This relies on `peek` returning the first stream bit in bit 0, which I believe matches the reader but must confirm. I also need to check that `refill` near the end of the stream gives defined padding bits, because I may peek one bit that is never consumed.

The test should cover every run length from 1 to 13 blocks, in both plain and doubled output. That range hits every combination of 16-, 8- and 4-byte pieces, including several full 16-byte pieces followed by each remainder. Each case should put an unchanged block right after the run, and check on every buffer line that the run bytes hold the colour and the following block still holds its fill value. The existing version-4 tests should keep passing, which shows the form decoding is unchanged.